The code that rounds an offset up to a boundary is written three times: in the resource tree layout, in the PE code, and, as a bit mask, in the version record parser. Each copy has its own signature and form. There should be one definition, shared by every format that lays out fields on boundaries, so the copies cannot drift apart.

The resource tree writer has a local alignedUp over std::size_t. It pads the output to 4 bytes before writing each resource's data and data entry. The PE code has its own alignedUp with a 64-bit value and a 32-bit alignment. The version parser's aligned uses a mask that only works for 4. All three compute the same thing. The header for little-endian fields is already included wherever fields are read and written, and it is about how those formats are laid out. So I'm putting a single inline alignedUp there, taking and returning std::uint64_t. That is wide enough for the PE callers, and it documents that the alignment must not be 0.

Because the shared function returns uint64_t, the resize here needs an explicit cast back to std::size_t. I'm adding the same cast in the version parser's aligned. The PE call sites probably need no change, but I still need to check them against the new parameter type. Tests should confirm that the rounding is unchanged: values already on the boundary stay put, others round up, and the resource data offsets and version block offsets come out as before.